The menu entry "relatórios" does nothing today: the screen registry that maps menu keys to screens has no entry for it, so users cannot open the report printing screen. Selecting "relatórios" should open that printing screen, the same way "caixa" or "senha" open theirs.

The `factories()` function builds a static `QHash<QString, Factory>` that maps menu keys such as "caixa", "senha" and "RelAcessos" to lambdas. Each lambda constructs the matching widget with the given parent. A key that is not in the table has no factory, so requesting "relatórios" cannot produce a screen. The report printing widget, `USRRelatorios_Impressao`, exists under `reports/`. It needs its header included and one more table entry, following the existing pattern. A separate special case in the caller would split the dispatch logic, so the table entry is the better fit.

The key contains a non-ASCII character, "ó". `QStringLiteral` handles it only if the source is compiled as UTF-8. The key must also match exactly what the menu or caller passes, including the accent. I still need to check where those keys come from.

A test should look up "relatórios" in `factories()` and check that the factory returns a non-null `USRRelatorios_Impressao` parented to the supplied widget.